When no party member is on the field, the status page reads the played record directly and shows the wrong numbers. Attack and defence use the bare STR and VIT. The element rates are the raw record rates. Worn accessories count for nothing, and neither do the slotted skills' bonuses on the effective stats and rates. On the field, the same character shows its accessories, skill bonuses and timed item effect folded in. The page should show identical effective STR, VIT, INT and MEN, element rates and shown bonuses whether or not the member is on the field, so players see consistent figures.

Right now the derived figures exist only on the member. GetStr, GetVit, GetInt and GetMen compute base × skill bonus + base + added and truncate toward zero. For VIT and MEN, "added" is the item effect value plus the physicalDefence or magicDefence of both accessories. GetElementRate starts from rates_[k] and subtracts each accessory's elementDefences[k]. It also subtracts rates_[k] × the element's skill bonus, then clamps at 0. The Get*Bonus methods give bonus × base + item value. The helpers live in a file-local anonymous namespace, and the getters are tied to the member's own fields.

The status host's off-field branch in GetPlayerStatus sets attack to stats[0] plus the weapon attack, defence to stats[1], and rates to r->rates. After that, a separate block calls ApplySkillBonuses and computes only the bonuses, inline. That block copies the member's bonus formula by hand; the branch before it ignores accessories and skill bonuses entirely, and that is why the two paths disagree. Patching the host with yet another copy of the stat and rate formulas would give three copies that can drift apart.

So I want one home for the arithmetic that both sides call. I'll create a derived-stats module in the data layer, with Stat(member, stat, base, worn) for the effective value and StatBonus(member, stat, base) for the shown bonus. It will also have WornStat(stat, a, b), which sums physical defence for stat 1 and magic defence for stat 3 across the two accessory records, and Rate(k, base, a, b) for the element rate. The member keeps its accessories as pointers, so its getters pass accessoryA_.Get() and accessoryB_.Get(). An OfRecord(member) helper looks up the worn accessories from the record's ids and returns effective stats, rates and bonuses in one struct. The host fills attack, defence, rates and bonuses from that struct. Level, hp, mp and the raw stats still come from the record.

Edge cases need care. Rate must keep the clamp at 0, because two accessories can push Fire below zero. It must also keep the bounds check on k in GetElementRate, and the subtraction order (A, then B, then the skill term), so float results stay bit-identical to today. A missing accessory must add nothing. With no game data, the skill bonus and item value stay 0, as before. In the host, the member index was guarded with data ? … : 0. I'll read it inside the record branch, which probably only runs when game data exists, but I should check PlayedRecord to confirm. ApplySkillBonuses still has to run before the derived values are read, since the skill page may have changed the slots. The host no longer needs the item-table include.

The existing status test sets up two accessories inline. I'll lift that setup into a fixture helper so a new test can reuse it.

The new test should run the record path over a table of cases: nothing worn, A only, B only, both, and both with a VIT skill bonus and an item boost. For each case it compares the off-field status values to a member built from the same record. The test pins VIT 43 and MEN 21 with A alone, Fire 0.3 with B alone, and Fire clamped to 0 with both. With a 0.1 VIT bonus and +2 VIT from the item, it pins VIT 51 and a shown VIT bonus of 6.